The two commands that act on an existing consignment, invoicing it and recording a return against it, each carry their own copy of the same preamble. Each parses the consignment id, rejects anything that is not a positive integer with the message about ID_CONSIGNACION and exit code 2, and then hands off to the shared file-and-station runner. The copies can drift apart the next time one of them is touched, and any future consignment command would add a third. I want this handled once, with the user-visible behaviour of both commands left exactly as it is today.

Today `devolver` and `consignInvoice` each run `id.toInt(&ok)`, fail with the same error text and return 2 when `!ok || consignacion <= 0`, then call `conArchivoYEstacion` with their reader (`LeerDevolucionJson` or `LeerFacturaJson`) and a lambda. The lambda captures the parsed number and forwards it, together with the document and the computer name, to `DevolverConsignacion` or `FacturarConsignacion`. The only differences between the two are the reader and the registering function. The duplication is pure boilerplate, and `devolver` even sits before `post`, away from its sibling.

I'll write one template helper, `conConsignacion`, parameterised on the reader and the registrar. It does the id validation once, then calls `conArchivoYEstacion` with a generic lambda that takes `const auto &doc` and calls `registrar(consignacion, doc, computadora)`. Both commands become one-line calls that pass function pointers. A generic lambda lets one helper serve both `FacturaJson` and `DevolucionJson` without naming the document type. I could have `conArchivoYEstacion` take the id itself, but that would burden `post` and the other non-consignment callers. The helper mirrors the existing template style of `conArchivoYEstacion`, so it reads naturally beside it. Passing `&FacturarConsignacion` as a plain pointer works only if those functions aren't overloaded. That probably holds but needs a look, or the build will tell me. I'll also move `devolver` next to `consignInvoice`.

The edge cases stay the same as before: non-numeric ids, zero and negatives all give code 2 with the same message, and a valid id still reaches the right registrar. A test should run both commands with "abc", "0" and "-1" to check code 2 and the message. It should also run a valid id against a fixture file to confirm the correct function receives that id and the parsed document.